The language constants use French names (kLangueFrancais, kLangueAnglais, kLangueDebug) while the rest of the code is moving to English identifiers. Mixed naming makes the code harder to read and search. The catalogue command should use English-named constants and behave exactly as it does now.

The catalogue subcommand defaults its --lang option to the French language number, 1036. It accepts only 0, French, English and debug, and passes the choice to Charger_Catalogue. The header that declares these constants is renaming them to kLanguageFrench, kLanguageEnglish and kLanguageDebug, with German becoming kLanguageGerman, so this file stops compiling unless its references follow. This is a plain rename with the same values, so the default and the IsMember check behave as before. The help text still lists 1036, 1033 and 1093 literally, and those numbers stay correct. Charger_Catalogue and Catalogue_Textes keep their names for now, so I leave those calls alone.

Any other uses of the old names across the project probably need the same update, so a project-wide search for the old identifiers is worth doing. A test should pin down two things. Running the command without --lang should still print the French catalogue. A value outside the accepted set, such as 1031, should still be rejected.